Pressing Escape or closing the "overwrite existing files?" question with its close box currently replaces the files as if Yes had been clicked. Only an explicit Yes should overwrite. Separately, re-selecting the combo box entry that is already shown rewrites its edit field for no reason, and that should stop.

In `ShowMessageBox`, a yes/no question is a `CMessageBox` with `wxYES_NO` and no Cancel button. Such a box takes Escape and its close box for a click of its affirmative button, so it returns `wxID_YES`. The existing comment assumes the opposite, that GTK closes the box without an answer, which the code then maps to No. I will give yes/no boxes an escape id of `wxID_NO`, so dismissing the box really answers No, and drop that comment. I will also make `AskOverwrite` require `kIdYes` rather than anything other than `kIdNo`. Only the escape id covers this box, since `ShowMessageBox` already maps every answer but `wxID_YES` to `kIdNo`, but doing both keeps the files if some box answers a dismissal with something else.

`ComboSelect` calls `SetSelection` even when that index is already selected, and that rewrites the edit part. I will skip the call only when the selection matches and the edit text equals that entry's string. When the user has typed something different, the call still restores the entry. The `unsigned` cast on `index` probably needs a look for callers that could pass a negative index. Tests should pin down that Escape and the close box give No and keep the files, and that re-selecting the shown entry leaves the edit field alone.